Several persisted camera settings (number of images, the two live-view refresh intervals, capture type, and the near and far ISO ends) carry their change rules inline in the class header as multi-line lambdas. Those rules save the value and update the bracket counts or the bridge copies. The header is hard to read and the logic sits away from the rest of the exposure code. Move these rules into the exposure settings source file without changing what happens on a write.

Right now the header declares each Published setting with a callback lambda that does the work in place. numberOfImages writes udNumberOfImages and calls updateTotalBracketCount. The two live-view intervals write their ud counterpart and copy the value into liveViewRefreshForBridge_ or liveViewCaptureRefreshForBridge_. captureType stores rawValue(captureType()) and recounts the total. nearIso and farIso store themselves and call updateExposureBracketCount. Some of these lambdas are wrapped awkwardly across five lines. Single-line ones like focusBracketingOffset are short enough to leave inline. I could keep the lambdas and just reformat them, but that still leaves the rule logic in the interface. I'd rather give each setting a private member function named for the event, such as numberOfImagesWritten and nearIsoWritten. The lambda then only forwards to it, and the bodies move to the exposure file next to refreshCameraSettings.

The bodies have to stay exactly as they are. That includes the order (persist first, then update counts or bridge fields) and the use of the getter rather than the callback argument. The header also needs declarations for the six new members, and the file's opening comment should mention that it now holds these change rules. A test should set each of the six properties and check two things: the persisted store gets the value, and the dependent count or bridge interval follows it, same as before.